Three wrapped statements in the athlete screen drawing code don't match the project's formatter output. They are the value line in drawFigure, the returned rectangle in athleteTraceRect, and the heading rectangle in drawAthleteScreen. A format check would flag them, and the file reads inconsistently. The file should match what the formatter produces, with no change to what gets drawn or how the rectangles are computed, so that format checks pass and later diffs stay clean.

Each of the three statements is already broken across two lines, but not where the formatter breaks them. The drawLine call for figure.value packs most arguments onto the first line and leaves the trailing true alone on the second. The formatter instead breaks right after the opening parenthesis and puts every argument on one continuation line. The heading QRect constructor follows the same pattern. The return brace list in athleteTraceRect is the reverse case: the break should come after the second element, so the first line holds the left and top expressions and the second holds the width and the kTraceShare height.

I reflow only whitespace and line breaks. Every argument, its order, and the arithmetic stay untouched: margin, share(rect, kHeadingShare), share(rect, kTraceShare), h * 2 / 5, targetColor(figure.rating), and the bold flag. Behaviour is identical. I don't want to hand-tune other lines in the file, because other statements may also deviate, and running the formatter over the file is the reliable way to catch them. Whether the formatter config or other files need attention still needs a look. No new test is needed because nothing observable changes. The existing rendering tests for the athlete screen should pass unchanged, and a format check is what confirms the result.